The codebase still carries type names with a leading "C" or "T" prefix, such as CIniFile, CLanguageLibrary, TProgramSetting and TProgramUpdate. These prefixes say nothing about what the types do, and the names clash with the plain descriptive style used elsewhere, like Phrases and BrandProfile. The wanted outcome is to rename these types to plain, descriptive names everywhere they are used, tests included, with no change in behaviour. This keeps the code readable and consistent for people who work on it.

Today the settings file class is CIniFile, the wrapper around the phrases plugin is CLanguageLibrary, and the screens are TProgramSetting and TProgramUpdate. I am renaming them to IniFile, PhrasesLibrary, SettingsScreen and UpdateScreen. PhrasesLibrary fits better than LanguageLibrary because the object loads the Phrases plugin and the Phrases value class already holds a pointer to it. This is a pure rename. SelectStartupLanguage keeps its logic and only its parameter types change. The two-character value buffer and its truncation stay as they are.

I could add aliases for the old names so that callers migrate slowly. I don't want the old names left around, though, so every use changes at once. That covers the forward declaration in the Phrases header, the Settings() accessor, CliLanguage, the Lookup helper, the update-screen demo, and the fixtures in the tests. The generated UI class is still Ui::TProgramSetting, and I leave it alone because renaming it means touching the form file. The widget object names such as ProgressBar1, which tests look up by string, must also stay the same. In the settings screen I also stop reaching into Label1 and GroupBox1 directly and go through small accessors, so those unclear generated names show up in one place only. Any other users of the old names still need a search across the project.

The startup-language tests only change their declared types. They still pin the locale mapping, where 1058 gives 3, 1049 gives 2, and 1033 and 2057 give 1. They also check that the config.ini content is written exactly, that a stored value is not rewritten, and that "123" is cut to 12. Their passing unchanged is the check that behaviour held.